The signal processing in the driver, covering echo cancellation, mic boost, metering and delay estimation, saves only the floating-point state before it runs. The vector kernels picked at run time use AVX2 and FMA registers, which that save does not cover, so a preempted thread's extended state can be corrupted. The extended state needs saving and restoring too. If either save fails, the audio should pass through unprocessed and never be lost.

Today each call site pairs KeSaveFloatingPointState with KeRestoreFloatingPointState by hand. That happens in ProcessHeld, in EchoCanceller::Create around quell_.Setup, in EchoCanceller::Work around quell_.Process, and in DelayMain around EstimateDelay. None of them saves the AVX register state, even though the kernels chosen at run time use it. Adding KeSaveExtendedProcessorState with XSTATE_MASK_AVX at four places, each with its own restore and its own partial-failure handling, invites mismatches. So I'll put the pair in a small scope class in the shared header. It saves floating-point first, attempts extended only if that succeeded, and restores in reverse order, each restore only if its own save succeeded. Saved() reports true only when both saves took.

The call sites then become scopes. In Work I'll close the scope before WriteOrFail, so the write happens outside the saved region, and the output falls back to scratchIn_ when processing didn't run. DelayMain keeps calling Fail on a save failure or on an exception. The edge case worth a test is a floating-point save that succeeds followed by an extended save that fails. In that case the buffer must pass unchanged, and the floating-point save must still be undone. The test makes every second save fail, then checks that the data is byte-identical.